Windows that grow to fit their contents each clamp themselves to the screen with their own copy of the same arithmetic. Today this happens in the transaction page and the properties sheet. Any other window that resizes itself can still end up wider or taller than the screen. The limit should hold for every window, in one place, so that no window grows beyond the available screen area and each one scrolls instead.

Right now TransactionPageWidget::WidenWindowToColumns computes how much wider the top-level window must be for the list's columns. It then caps that width at the screen's available width minus the frame, and only enlarges the window. CSKPropertiesSheet::FitBuiltPages does the same with sizes, bounding its sizeHint by the available geometry before expanding it to the current size. Both copies depend on QScreen and repeat the frame-size subtraction. Any new window that grows itself would have to remember to do this too.

Instead, I want one application-wide rule in kit/ui/WindowsOnScreen. It gets installed from the startup function in the file that every program with dialogs links, next to the first-focus filter. That function becomes WatchWindows and calls KeepWindowsOnScreen on the application. With the rule in place, WidenWindowToColumns can simply resize by the missing width. Its existing early return still skips the case where the widget is its own window or nothing is missing. FitBuiltPages resizes to the sizeHint expanded to the current size, and neither file needs QScreen any more.

Tests should pin down three things. A window asked to grow past the screen ends up within the available geometry, frame included. The list still scrolls horizontally in that case. A window that already fits is left unchanged.